Opening an Access file does not keep to the same rules as opening a server connection. A server login gives up once the server has not answered within the login limit, or when a newer Connect replaces it. The Access catalogue read at open probably has neither bound, so a stuck read can hang the open. It should fail the same way, with the same messages. Separately, the database kind is worked out in several places from scattered name checks (traits, literal syntax, SQL dialect, on-demand keywords), which can drift apart. All of them should agree on one recognised kind.

Today `Connection::open` runs the server login through `runWhileYielding` with `std::chrono::seconds(loginTimeoutSeconds)` and the `openAbandoned_` check. When the call does not return in time, it builds a failure inline. The message is either "the connection was given up for another" or "the server did not answer within %1 s", with `unanswered` and `cancelled` set to match. The Access branch goes straight to `openAccessFile(*impl_, odbcString)`. That function reads the file's catalogue through the helper, and nothing in this file bounds that read or lets a newer open abandon it. So an Access open is probably the one open that can block past the limit or keep going after the user has moved on.

I want a single limit for the whole open, meaning the login plus the first answers after it, and a single way of describing an open that did not end. I'll name the duration `kOpenLimit` and pull the inline failure into `openGivenUp(bool forAnother)`. The server path then returns `openGivenUp(openAbandoned_)`. For Access, `openAccessFile` gets two extra arguments. The first is an `OpenWait`, a function that runs a call and returns whether it came back, built on `runWhileYielding` with the same limit and abandon test. The second is a `givenUp` callback that returns `openGivenUp(openAbandoned_)`. I pass the wait in rather than have the Access code call `runWhileYielding` itself. That way the limit and the abandon flag stay owned by `Connection`, and the Access code only has to honour them. The callback is there so the Access side reports failure with exactly the text and flags the server path uses, rather than its own wording. The declaration's note that the call must own what it uses matters here. A given-up read goes on in the background, so the Access side has to capture by value, the same as the `Opening` struct does for the login. That still needs checking in `openAccessFile`.

The second need is the kind. Dialect choice in `AdoCatalogue::sqlDialect` compares dbms names by hand. `literalSyntaxOf` does its own prefix and equality tests. `driverTraits` and `onDemandKeywords` each look at names again. I'll take the kind from `platform::kinds::recognisedKind(dbmsName, driverName)` once the link is up and store a pointer in `Impl::kind`. That pointer defaults to `otherOdbcKind()`, so it is never null. `traits` is then copied from it. Before the names are known, the on-demand keywords come from `kindOfDriverFile(SQL_DRIVER_NAME)`, which may return null, and in that case the keywords are empty. A new `Connection::kind()` accessor lets the catalogue use `kind().id` and `kind().dialect.literals`. With that in place, `literalSyntaxOf`, its test and the local enum can go, and `LiteralSyntax` becomes an alias of the kinds one.

`readsAccessFile` no longer reads `traits.accessFile`. An Access connection has no link, so `recognisedKind` never runs for it, and the trait would probably come from the default kind. I'll give `Impl` a plain `accessFile` flag, documented as staying set once the connection closes. `describeAhead` uses that flag too. `openAccessFile` must set the flag, and it should probably also point `kind` at the Access kind so that `sqlDialect` and `literalSyntax` still come out as Access. I need to confirm that in the Access code and the registry.

For edge cases, a second Connect during an Access catalogue read should come back as cancelled, not unanswered. A read that is simply slow should give the seconds message. `*impl_ = Impl()` at the start of open resets `kind` to the other-ODBC default, so a reused connection doesn't keep a stale kind. When `kindOfDriverFile` returns null, nothing is reconnected.

Tests should pin that an Access open which outlasts the limit fails with `unanswered` set, and one abandoned for another has `cancelled` set. Both should carry the same texts as a server open. The dialect and literal syntax for MariaDB, PostgreSQL, SQL Server, Oracle, SQLite and an Access file should match what the removed name tests gave. `readsAccessFile` should stay true after an Access connection closes.